The missed-posting safety net (`--post-missed`) fails even when nothing is missed, so whatever schedules it reports false alarms.

A run before today's 14:00:00 to 14:05:00 window has passed is always refused. It should instead check yesterday:
- If yesterday is posted, it exits successfully.
- If yesterday is missing, it refuses, points to `--check`, and writes nothing.

After the window, a date that is already posted should count as success, even on tables that cannot roll back.

If another workstation is still posting, the run should wait for it within a limit instead of giving up at once. The exit code should mean only one thing: a date was missed.

Today `runPostMissed` reads the clock first. If `isAfterPostingWindow` is false, it calls `refuse` right away, before opening any connection. That logs a system warning and returns `kPostMissedRefused`. The intended use is a timer that catches up after the machine was off, and such a run in the morning is refused every time. After the window, the code opens the connection and calls `inspectDatabase`. It refuses if `canRollBack` is false, and only then calls `postDate`. So a date that some other workstation has already posted is still refused when its tables are MyISAM. An `OtherWorkstationPosting` outcome is also refused at once, even though that posting may have started inside the window and simply still be running.

The root problem is that the exit code mixes "I did not post" with "something is missed". The fix is to make the marker the judge.

Before the window, the only date this run can find missed is yesterday. I will open the connection in both branches and send the early case to a new `judgeYesterday`. It asks `daily_rate_marker::exists` about today − 1.
- If the marker is there, it prints that nothing is missed and returns `kPostMissedPosted`.
- Otherwise it refuses with a reason that names `WadrinRate --check` for that date.

It does not try to post yesterday, because a missed date is posted only on its own day. So it writes nothing beyond the log line.

After the window, I check the marker for today before `inspectDatabase`. That way an already posted date returns success whatever the table engines are, and I keep the `canRollBack` refusal for the case where posting would actually happen.

For the lock, I could add a separate probe of the posting lock. But `postDate` already reports `OtherWorkstationPosting`, and it re-checks the marker once the lock is free. So I loop over `postDate` in `postWaitingForAnother`:
- It polls once a second, using `steady_clock` so that wall-clock changes don't matter.
- The deadline is `kPostingIdleLimit` plus a ten-second margin. By then the server should have ended a lost session's lock.
- It prints the "waiting" notice only once.

I need to confirm that `kPostingIdleLimit` comes from `PostingLock.h` and is a duration whose `count()` reads as seconds once the margin is added, since the message prints it with "s". When the deadline passes, the refusal text changes: it now says the other workstation still holds the lock after the wait and points to `--check`.

There are edge cases to watch:
- Moving the window test after `open()` means a morning run with a bad connection now fails through the existing catch path, not a window refusal. That is probably right, since the run cannot judge yesterday without the database.
- Checking the marker before posting means a date posted on different tables still succeeds.
- The loop returns on the first non-`OtherWorkstationPosting` outcome. It returns the last outcome once past the deadline, so it cannot spin forever.

The includes need `<chrono>`, `<thread>`, `DailyRateMarker.h` and `PostingLock.h`. The old bare window-refusal message goes away.

The tests should pin down the exit codes in a table, on a hotel whose 13 March is posted:
- Already posted at 15:00 gives 0, including with MyISAM tables.
- Missed gives 0 and posts the 14th.
- 08:30 with the 13th posted gives 0 and leaves no marker for the 14th.
- 08:30 or 14:02 with the 13th deleted gives 1 and names `--check` on stderr.
- A non-rollback table with the date unposted gives 1.

A second test should hold `GET_LOCK` on the posting lock name from another connection, then release it. It should check that the run waits and then posts, because the holder's work rolled back.